When two instances build the same register's list at once, one empties or rewrites the list file while the other is still filling it, so the file can end up mixed or cut short. Concurrent builds should take turns, neither failing, each leaving the list file as one complete build.

Today `budujListe` first empties the list file with `platform::createWith(lista, {})`, then adds each block with `platform::appendTo`. Nothing orders this against another instance doing the same. A second build can empty the file partway through the first, and appends from both can interleave. `appendTo` probably finds the file's end anew on each call, so it writes wherever the other build left off. Holding a `FileLock` around the old calls would not be enough. `createWith` probably recreates the file rather than truncating it in place, and a waiter could end up writing to a file that is no longer the one named.

So I want a writer that takes an advisory lock on the list file itself and waits for it. After locking, it checks that its descriptor is still the named file, by inode and device, and retries if not. Only then does it empty the file and write at an offset it tracks itself. I will move `FileLock`'s wait loop into a shared `lockWaiting` helper. A write that fails partway cuts the file back to what was written before it. A missing file is created, and `close` is checked. Tests should pin down that a second writer waits and empties nothing until the first closes, then leaves only its own bytes. They should also cover the rollback on a full disk, the creation of a missing file, and the refusal to follow a link.